Several test and fuzz sources each carry their own identical copies of the little-endian byte helpers, and two of them also repeat the driver-image loading and skip-or-fail logic. They should all share one copy, so a fix or change is made in one place only.

Right now the loader test keeps its own Get32, Put16 and Put32. The fuzz seed builder has its own Put16, Put32 and Put64. The driver-image test and the loader test each duplicate ReadFile, the ZEM4_IA32/X64_IMAGE_PATH fallback macros, and the SetUp that skips the test when no image was built, or fails it when ZEM4_REQUIRE_IMAGES is set. I'm putting the byte helpers as inline functions in the shared test PeImage header, inside namespace zem4::test, next to PeSection. Being inline lets several translation units include them without breaking the one-definition rule. The fuzzer then pulls them in with using-declarations. Get32 keeps the cast on the top byte so the shift by 24 doesn't overflow a signed int.

The image loading moves into a DriverImageTest<Kind> base in a separate DriverImages header that supplies file_, image_ and the image path constants. Loader::SetUp has to call the base first and return early if the test is skipped or has a fatal failure. It also needs its own PeReader for FileOffset. The existing tests should still pass, including the skip/fail behaviour.